Reservoir routing carries two copies of the same work. The storage indication tables are built once in single precision and again in double, though only the double tables are still used. The in-line routing also rebuilds the whole stage–volume table in double every time it turns a volume back into a level while writing out its results. The off-line routing keeps its own private double-curve helper for the same job. I want both routings to share one double-precision path for curve lookups and indication tables, with the same levels, volumes and outflows as today.

Today `Simples` reads its indication table from `indicacoes_.DuplaNa(divisao)`. `IndicacoesDoPasso` still builds a float table behind `Na`, along with the float helpers `PassoDividido` and `NaoCarregaMeioPasso(float, …)`, and this routing no longer asks for any of them. When the results are written, each state with a nonzero retained volume goes through `NivelDoVolume`. That function copies `cotaVolume_.Valor` and `.Nivel` into two fresh `std::vector<double>`s on every call before interpolating, so every such sample pays two allocations. Meanwhile the off-line routing already has a small double-curve struct with `Em` and `NivelDe` in its anonymous namespace, clamped by its own `Positivo`.

My plan is to move that struct into the shared header next to `InterpolaDupla`, clamped by a `double` overload of `NaoNegativo`. The in-line routing then builds one copy of the stage–volume table at construction, as a member initialised between `cotaDescarga_` and `dt_h_` in declaration order, and `NivelDoVolume` goes away. I could simply cache the two vectors inside `NivelDoVolume`'s class, but that leaves two implementations of the same reverse lookup and clamp, which is what I am trying to remove. Once the float table is gone, `DuplaNa` is the only table left, so it takes the name `Na` and returns `std::vector<double>`.

The clamp changes from `std::max(0.0, x)` to `v < 0 ? 0 : v`. These give the same result for every real number and differ only for NaN, which a well-formed table should not produce. The member holds a copy of the table, which is fine as long as the caller's curve does not change during a routing; that is probably true, but I should check. I also need to find any remaining callers of the old float `Na`, `PassoDividido` and the float `NaoCarregaMeioPasso`. A test should pin the in-line results, levels included for states carrying retained volume, to the values they have now, and run the off-line routing unchanged too.